The parser for "since" arguments accepts calendar dates that do not exist. A value like 2026-02-31T00:00:00Z is taken as a valid time instead of being refused, and probably gets silently rolled into early March. Impossible dates, including February 29 in non-leap years, should be rejected, while real leap days and a leap second (:60) should still parse.

Right now parse_since checks the day only against 1..31 for every month, so 2026-02-31, 2026-04-31 and 2026-02-29 all get through. The fields probably go on to days_from_civil, which does arithmetic rather than validation and would quietly turn the 31st of February into a March date. The user asked for one moment and gets a different one without any warning. I want to check the day against the real length of that month. A small days_in_month helper, backed by an is_leap_year using the Gregorian 4/100/400 rule, is easy to read. I prefer it to round-tripping through days_from_civil and comparing the result back, which would be more indirect. The month range check has to come first in the condition so the table lookup never reads outside its bounds. Short-circuit evaluation gives me that. The second limit of 60 stays as it is, because a leap second is a real time.

The header comment on parse_since should say that nonexistent dates are refused and give examples. I will also recheck the existing millisecond values in that comment. Tests should cover: 2026-02-31 and 2026-02-29 return nothing, 2028-02-29 and 2000-02-29 parse, 1900-02-29 is refused, 2026-04-30 passes and 2026-04-31 fails, and :60 still parses.